The USB reset test waits for the device to re-enumerate with a hand-rolled sleep loop and hard-coded five-second limits. When it times out, it fails with no clear message. Test waits should share one project-wide limit and report what they were waiting for.

After IOCTL_RT5USB_RESET, the test waits for the host to be served, which bounds it at std::chrono::seconds(5). It then polls host.device() against the old pointer up to 500 times, 5 ms apart, and afterwards waits for the host to be served again. If re-enumeration never happens, the loop ends silently and only the later checks, such as the EXPECT_NE on the device, say anything. The limits are also fixed here rather than following whatever the rest of the suite uses. Other tests in the project are moving to base::kWaitLimit and base::waitFor from platform/base/wait_for.h, so I'll use the same helper here.

I keep both waitServed calls, since the first one probably belongs to the reset and the second to the new device. I pass base::kWaitLimit to both. I replace the polling loop with a labelled waitFor ("the re-enumerated device") whose predicate is host.device() != before, wrapped in ASSERT_TRUE so a timeout stops the test right there. The test should still show that the new device differs from before, that the old handle's IOCTL_RT5USB_OPEN fails, and that a fresh open succeeds.